In the CLI test that checks bad commands fail cleanly without changing anything, the inputs are packed several to a line in a dense block. That block is hard to scan, hard to extend, and a single added or removed case reflows whole lines. Lay the cases out so each one is easy to see and change on its own. The test's behaviour should stay the same.

BadCommandsFailClearlyAndChangeNothing loops over a braced list of C-string command lines: "fly", "race 3", "select x", on through "ledger x". It runs each one through run(), then expects ok to be false and the error string to be non-empty. It also reads players.dat first, probably to confirm afterwards that the file is untouched. Today the list sits three to six entries to a line, wrapped at an arbitrary column. When someone adds a case such as another "explain" variant, the line lengths shift and the surrounding entries move too. That makes it hard to tell which case changed.

I'll put one literal per line, aligned under the opening brace, keeping the same 23 strings in the same order so the checks are unchanged. Each string needs a careful look as I move it, in particular "ticket $2 Exacta Box 1" and "print 1 2 /dev/full", so that no spacing or character changes. Sorting or grouping the entries is tempting, but I'll leave the order alone so this stays a pure layout change. The assertions and the loop body stay the same, and no new test is needed.